newMessageFile should refuse a call whose key list covers fewer sections than the text it is given, such as two one-line sections with keys for only the first. Such a mismatch is a caller error and must be reported as a failure, not tolerated or left untested.

Today the tests pin down that newMessageFile fails when a section has fewer keys than lines, as with {{"a", "b"}} and {{1}}. They do not cover the case where the keys for a whole section are missing, as with {{"a"}, {"b"}} and {{1}}. The check that catches a short section probably runs inside the per-section loop. If so, a missing section would make the code read past the end of the key list rather than report a clean error. That needs a look in the implementation, and the number of key sections has to be compared with the number of text sections before the loop starts.

The third argument, the one holding {{9}} in the working example, may be shorter than the text, so it is tempting to treat keys the same way. Keys are not optional, though: every line needs one. A missing section must therefore fail just as a missing key does. A key list with more sections than the text is probably also worth rejecting, but the test I add pins down the missing-section case next to the missing-key one, expecting ok() to be false.